The archive pass only checks the packed pictures after the whole zip has been flushed, so verification sits at the end of the run. The pictures should be read back from disk while later ones are still being compressed. That needs a way to read the archive file through the writer's own open handle while it is still being written.

Today ZipWriter exposes the archive only as ArchiveFile(), a device-and-inode FileInfo. That tells which file the writer holds, but it gives no way to open that same file for reading while writing is under way. The path may have been renamed in the meantime, so reopening by name is not reliable. The Impl already owns m_file, whose Descriptor() is the open handle the archive is written through. So I add a small accessor, Impl::Descriptor(), and a public ArchiveDescriptor() that forwards to it. A caller can then open /proc/self/fd/N, for example with a direct-read byte source, and check members early.

Like ArchiveFile(), ArchiveDescriptor() has to cope with no Impl and returns -1 in that case. The descriptor stays owned by the writer, and Close() closes it. The header comment has to say this so callers never close it themselves. A test should check that it returns -1 without a writer and that a descriptor from an open writer reads back the bytes written so far.